Splitting a multi-page TIFF into one file per page writes each page over any file of the same name without asking. When a page cannot be encoded or written, it fails silently: the user sees only "N files saved!" and never learns which pages are missing or why. Setting the wallpaper has two quieter faults. A link placed under the wallpaper bitmap's name makes the save write into whatever the link points at. And if Windows refuses the new wallpaper, nothing is reported. Existing files should be replaced only with the user's agreement, and every failure should be reported.

In `SaveTiffPages` each page is loaded, encoded into a `VxMemFile` and handed to `WriteFileAtomically` under the name `<base>_page_<n>.tif`. Both the encode failure and the caught `Exception` just `continue`, and the only message is the saved count. The atomic write already stops a half-written file from appearing, but it replaces an existing file without a word. In `SetWallpaper` the bitmap goes straight to `SaveToFile(path)`, and the return value of `SystemParametersInfoA` is ignored.

For the pages, I want the same overwrite question the other save paths are getting. That is the `TWriteTarget` helper, with `Ask` before writing and `Written` after a successful write, rather than a hand-rolled `FileExists` plus `MessageBox` here. That keeps the wording, the caption and whatever bookkeeping `Written` does the same everywhere. I pass `i + 1 < pageCount` as the third argument, which probably lets `Ask` offer Cancel only while later pages remain. The answers mean: Cancel stops the loop and leaves earlier pages saved, anything other than Yes counts the page as kept and moves on, and Yes writes. A page whose name is free should get Yes back without any question; the test counts only three prompts.

The report keeps "N files saved!" as its first line, so existing expectations still hold when nothing else happens. Next comes a line for kept pages, using "page was" or "pages were" by count. After that, each failure gets its own line: "Page N could not be encoded." or "Page N could not be written: " followed by the exception's message. A cancelled page is not counted as kept. That matches a Cancel run reporting just "1 files saved!".

For the wallpaper, the bitmap is the program's own file in its data folder, replaced every time. So if `IsSymbolicLink(path)` is true, I delete the link itself and leave its target untouched. If that deletion fails, I throw `EFCreateError` with the path and `SysErrorMessage(GetLastError())`, in the same form as other create errors. When `SystemParametersInfoA` returns false, I show "The wallpaper could not be set." followed by the text from `WallpaperFailureText()`. The registry write above it stays as it is.

Tests should pin the following. The existing size-limit case needs its report to start with "0 files saved!\nPage 1 could not be written: Cannot create file \"…\"", to mention page 3, and to leave the folder empty. A new case puts a user file at `tif_pages_page_2.tif` and checks three answers: No gives three names with the old content kept and the kept line, Cancel gives two names and "1 files saved!", and Yes replaces the file and reports three saved. It should also check the question text, the caption "Save pages to files" and MB_YESNOCANCEL. Save tests elsewhere that now meet an existing file need an extra IDYES pushed.